The accessory features (the system-command menu, mail and the tools' menus) need two things from the main window that the window context does not offer today. They need to save the window's settings before the system is asked to end the session, and they need the current folder. The fake context used in tests must also be able to supply both, so that this behaviour can be tested.

The fake window context used by the tests implements the WindowContext interface. At present it covers the window, the menus, the buttons, the recent paths, the settings file and the history indexes. The interface is gaining two pure virtuals. The first is saveSettings, which writes the window's settings before a session-end request. The second is currentPath, which returns the current folder with a trailing slash. The fake must now override both, or it stops compiling. The real MainWindowContext forwards them to SaveSettings and CurrentPath on the window, and the test harness's wrapper forwards to the fake.

In the fake I make saveSettings increment a public counter, settingsSaves, rather than do nothing. Tests can then check that a logoff or shutdown command asks for exactly one save before it proceeds, and that cancelled commands ask for none. For currentPath I add a stored m_currentPath with a setter, following the existing settingsFile/setSettingsFile pair, so a test can set a folder before a mail or command step runs. Its default is empty, and tests should probably set it explicitly.